The secureCorvel class reaches its host, progress and sleep services through global accessors, so a test cannot hand it fakes. Every partition query also assembles its own OEM request bytes by hand. Callers and tests need to supply those services when they construct the object, and queries should use shared, already-built requests.

Today the constructor, secureCorvelInit and the destructor call ScalHost(), ScalProgress() and ScalSleeper() directly. That covers PathExists, RunShell, UnloadUSB, the progress reporting and the retry pause. Each query path clears IPMIReqBuf, writes the session handle into request bytes 3 and 4 with its own offsets, and calls IPMIRequest with lengths like 7/13 or 9/14. I would rather have the constructor take a ScalSeams value, defaulted so existing call sites still compile, and keep it in an m_seams member. The constructor is marked explicit so a ScalSeams never converts silently into a corvel. CSignalHandler receives the host seam too.

For requests, I add SendCorvelRequest, which takes an OEMRequest from the repository. Like IPMIRequest it sends through IPMIReqBuf after clearing it. That way QueryPartitionIndex and readPartitionName stop poking offsets themselves. The header needs OEMRequests.h and ScalSeams.h. Tests should check that a fake host sees the expected RunShell and PathExists calls. They should also check that the bytes SendCorvelRequest puts out are the same as the old hand-built ones for both partition queries.